The Mixer setting dialog changes the running program while the operator is still choosing. Picking a card or a line rescans and rewrites the live mixer line list and settings at once, so a cancelled dialog still leaves new lines and numbers behind. The card is also remembered only by its position. When the configured card is absent, the dialog shows whatever card now sits at that number as chosen. The dialog should work on its own copy until the operator confirms, should record the chosen card by its identity, and should show no card chosen when the saved one is missing.

Today CMixerDlg edits shared state directly. OnDeviceChanged writes state_.settings.MixerDevice and calls fillLineLists. That function runs scanMixerLines into state_.mixer, so the line table used by applyMixer and the restore code is replaced while the dialog is still open. The lambdas on the line-in and wave-out lists, OnMuteLineChanged and OnDefault (through pickMixerLines) all write state_.settings. Nothing separates browsing from deciding. Opening the dialog, looking at another card and closing it still changes which lines the program drives, and the line numbers then point into a table scanned from a card that may not be the one in use.

I keep a Settings copy, choice_, taken from state.settings, and a private MixerState, lines_, for the scanned lines. Every handler then touches only these. fillLineLists scans into lines_, selectLineNumbers reads choice_, and OnMuteLineChanged checks hasMute against lines_.lines. OnDefault runs pickMixerLines on lines_ and choice_. The comparison in OnDeviceChanged, where choosing the shown device again resets to defaults, also has to use choice_.MixerDevice. Otherwise a second choice of a newly picked card would be read as a device change and not as a request for defaults. I considered a snapshot-and-restore on cancel instead. Rolling back would have to undo both the settings and the scanned table, and the live state would still be wrong while the dialog is open, so a working copy is cleaner.

A new commit() writes the result back. It copies MixerLineIn, MixerWaveOut and MixerMute into state_.settings. It then looks up mixer_.deviceIds() and returns early if choice_.MixerDevice is negative or not below the number of ids. Otherwise it stores the index, stores the id in MixerDeviceName, and copies lines_.lines and lines_.device into state_.mixer. Storing the id goes with the new findMixerDevice, which resolves the saved name back to an index, returns -1 when the name is not among the ids, and fills the name from the index when it is empty. That way a card that moves position is still found and a missing card is not mistaken for another.

The constructor needs the missing-card case. If state_.mixer.device is below zero, the saved card is probably not present now. Setting choice_.MixerDevice to -1 before filling the device list means setCurrentIndex shows no selection, and not a different card at the old number. fillLineLists then scans with -1 into lines_. I still need to check that scanMixerLines handles that without touching the mixer. The early return in commit also means a dialog confirmed without choosing any card leaves the device fields and live line table alone.

Other code has to follow. Whatever handles acceptance of the dialog must call commit(), and cancel must not. That caller still needs a look. The tests need read access to the working copy, so the dialog should expose choice() and the assertions should read it in place of state.settings. The remembered-level change elsewhere, keyed by target rather than by number, fits this: lines chosen here and committed later are remembered before their first write.

Tests should pin down several things. Choices made in the dialog appear in choice() but not in state.settings until commit. Choosing the shown device again resets to defaults against the copy. A line without a mute switch is refused and leaves the previous mute choice. Committing a valid card writes its id and the scanned lines. An absent card opens with no device selected.